In the test-group window, a group whose member prices add up to more than an amount can hold breaks the window. Money addition throws an overflow error, and these handlers do not deal with it. This happens when a test is picked from the lookup, when a member is added to the group, when a member is deleted, and after Test List refuses to reprice.

Each of these actions should handle such a total the same way. The user gets the out-of-range message once. The price label is left blank instead of showing a wrong figure. A member whose price cannot be added to the total is not added. The window stays open and the data stays as it was.

Today the window keeps a running total_ of member prices. The lookup handler sets it from module_->MemberTotal(). AddGroupItems adds the new member's price with +=. BitBtn_DeleteClick subtracts the deleted row's price with -=. Button_PriceUpdateClick falls back to MemberTotal() when PriceMembers() is refused. The Money arithmetic probably throws std::overflow_error when a sum leaves the range of amounts. In AddGroupItems that throw happens inside guarded(), so the message probably appears. The member row, though, has already been added to Query_GroupTest and is never cancelled, so the grid shows a member the total never counted. In the lookup, delete and price-update paths, the throw from MemberTotal() or from -= lands outside guarded(), so nothing catches it in the handler.

The fix I want is one place that recounts. recountTotal(bool report) clears total_ and asks MemberTotal(). On success it shows the total. On overflow it clears Label_TotalPrice, and it shows the message only when report is true. The lookup passes true because nothing has been said yet. Price update and delete pass false. After a refused PriceMembers(), guarded() has most likely already reported, so the message appears exactly once. Wrapping every caller in guarded() would also work, but it would leave a stale or wrong figure in the label and would report twice on the price-update path.

For AddGroupItems I catch the overflow around +=, cancel Query_GroupTest, and rethrow. That way guarded() still reports, and the member is not kept. This assumes AddGroupItems leaves the row in an insert state that cancel() can undo; I need to check that in the module. In delete, the row is already gone, so a failed subtraction can only fall back to a recount. If the remaining rows still overflow, the label goes blank without a message.

A test should set catalogue and member prices near the limit. It should check that Test List shows Money::outOfRangeText() once, leaves the sums and the Browse state unchanged, and keeps the old label. After reopening, the label should be empty and the window still visible. Adding an oversized member should leave the record count and total() as they were.